The first-start connection test reports "Connected: AGW engine version 2005.127" against Direwolf 1.6. Those numbers are AGWPE's and not Direwolf's release, so users are told a false version. The probe should only report that an AGW engine answered.

EngineProbe::readAnswer reads AGW frames until it gets an 'R' answer. It then formats the reply's data with agwVersionText into "Connected: AGW engine version %1", or "unknown" when the data is too short. Direwolf 1.6 answers the version request with 2005.127, which are AGWPE's numbers, so the text names a release that does not exist. Decoding the data differently would not help, because the real release is not in the answer. What the answer does show is that the engine reads our requests. So the probe should finish with just "Connected: AGW engine" and leave the data alone.

With that, the probe no longer needs agwVersionText or the link_supervisor.h include. EngineLink's handling of 'R' is changing in the same way, and agwVersionText is being dropped from its header. Both of the probe's tests need updating to expect the plain "Connected: AGW engine": the first-start dialog test with a fake engine, and the test against a real Direwolf. The signal's doc comment should drop the version example too.